The search and tonight works each keep their own per-lane match counters, their own logic for holding stars when a sort is asked, their own `Commit`, and their own `Matches` total. The copies have already drifted in small ways: the tonight work mixes its count into a lane struct with unrelated scratch buffers, and both ask the held stars to commit for a count-only run with a sort even though nothing was held. I want the counting and sort-holding behaviour defined once, so the two works cannot drift further and count-only runs never touch the held stars.

Today `SearchWork` and `TonightWork` both derive straight from `StarWork` and repeat the same bookkeeping. Each has a `HeldStars& held`. Each counts matches per lane. Each has a `Commit` that returns `request.sort.empty() || held.Commit(lane)` and a `Matches` that adds up the lanes. At the point where a star passes every test, both run the same steps: add to the lane count, return if `countOnly`, and if a sort is set, hold the star and return. The only real difference is the amount counted. The search adds one. The tonight work adds `own.events.size()` when `request.events` is set, and otherwise one.

The duplication causes a problem beyond its size. `Commit` looks only at whether a sort was requested, not at whether anything was held. With `countOnly` and a sort key both set, neither work ever calls `Hold`, yet `Commit` still calls `held.Commit(lane)` for every lane. In `TonightWork` the counter also sits in the cache-aligned `Lane` struct next to the row string and event vector, so anyone reading the counting code has to read that struct too.

I plan to add an intermediate base between `StarWork` and the two works. It will own the held-stars reference, one flag that is true only when a sort is wanted and this is not a count-only run, and a per-lane array of cache-line-aligned counters. It provides `Commit` and `Matches`, plus a protected `Found(lane, rows, text, details)`. `Found` adds `rows` to the lane's count, holds the star when sorting, and returns whether it held it. Each call site then shrinks to "if `Found(...)` or count-only, return", and what follows writes the row or keeps the line for descending output. I considered a free helper function that takes the counts and the held stars. The class fits better, though, because `Commit` and `Matches` are virtual or public members the caller already uses on each work. I also considered keeping `Commit` per class. That would leave the drift in place.

Edge cases need care. The count-only shortcut in `SearchWork`, where `positionDecides` settles the match from the first columns alone, must still count. It goes through `Found` with one row, and because sorting is off for count-only runs it never holds anything. The descending search path must still run only when the star was not held, and it will, since `Found` returns false whenever no sort is active. For tonight, the rows passed in must stay `own.events.size()` under `events`, so a star with several events still counts as several. Per-lane separation must survive, which means the counter keeps its `alignas(kCacheLineBytes)` to avoid false sharing between lanes. After this, `TonightWork::Lane` holds only the row buffer and the events.

Beyond the two classes, the callers of `Matches()` should compile unchanged, because the method keeps its name and signature and only moves to the base. I still need to check any other code that reaches into `counts` or `lanes[...].matches`. The test file's `Unlimited` helper is also leaving its local spot, probably for a shared test header so more than one test can build default criteria. I need to make sure its tests still find it.

Tests should pin down that search and tonight counts are identical with and without `countOnly`, and identical for a position-only count. Tonight with events should count events, not stars. Sorted output should still come out whole and in order across lanes. A count-only run with a sort key should report the same total as one without a sort key and should leave the held stars empty.